Every file reader (APE, MPC, Ogg, WAV, SND, FLAC, the BASS family) keeps its own copy of the file name, the output buffer, the progress counter and a GetProgress override. Each also declares a static CreateForFile factory. This bookkeeping is duplicated across all of them. It should be held once in the common decoder base, so new readers stay small and consistent.

Today TAPEReader declares its own static CreateForFile and overrides GetProgress to return a private Progress member. It also stores FileName and a std::vector<uint8_t> Buffer next to its decompressor state. Every sibling reader repeats the same pattern. Some, such as TMPCReader, TOGGReader, TWAVReader and TFLACReader, also carry a Produced counter, and TWAVReader a Count as well. My plan is to lift the file name, buffer, progress and a generic factory into TBasicDecoder as protected state, with one GetProgress there. The readers would then keep only what is specific to their format. I am not keeping a per-class static factory because TBassReader already shows a templated CreateForFile that needs only the constructor. That belongs in the shared layer, not repeated seven times.

Comments that name Buffer change to buffer_, the base's name. The WAV reader's destruction-order note still needs care, because the buffer now lives in the base and is destroyed after the members. The APE ReadBlock implementation, and wherever the decoder manager registers factories, need a look so they use the base members. A test should open each format and check that progress climbs to completion, and that blocks are delivered unchanged.